Today, when a database's master file is recreated under an existing inverted file, the old index is still used. Searches then answer with records that no longer exist. Each master file should carry an identity of its own, so that an index built for a different master file is refused until it is rebuilt.

Once that is in place, the mx tests that check a `create=` copy will start failing. They expect the copy's .mst to match the sample byte for byte. They should still prove the copy is otherwise identical, and that the copy has its own identity.

Two mx tests compare master files byte for byte. `CopyIsTheSameDatabase` compares the copy's .mst with the sample's .mst. `KilledCopyLeavesTheOldDatabaseOrTheNewWhole` compares the final `create=` copy with the source. Both read the whole file with `testsupport::ReadFileBytes`. A newly created master file now writes a stamp of its own into header bytes 32 to 40. A copy made by mx is a new master file, so its stamp will differ from the sample's, and these exact comparisons break. The sample was written by other ISIS software, so its stamp bytes are probably zero. I won't rely on that.

I could make mx carry the source's stamp into the copy, which would keep the files byte-identical. That would defeat the purpose. An index built for the source would then be accepted against a master file that is a separate file. The other tests pin down that behaviour: a replaced database refuses its old index.

So I'll add a small helper that reads a master file and zeroes bytes 32 to 40, and I'll compare both sides through it. Zeroing both sides works whatever the sample holds there. If a file is shorter than 40 bytes, the helper leaves it untouched, so a truncated copy still fails the comparison instead of being hidden. The helper needs `<algorithm>` for `std::fill`.

Zeroing alone would also hide a copy that got no stamp at all. In the copy test I'll therefore add a check that the copy's bytes 32 to 40 are not all zero. The .xrf comparisons stay exact, because the stamp lives only in the master file. The check that no temporary files are left behind also stays as it is.